The compaction passes that rewrite an accelerator's DocId files each carry their own copy of the same pieces: the record read buffer size, the logger, the "damaged block" error and the loop that decodes a block's id payload. Their error codes are also bare numbers. These copies should be shared so the passes cannot drift apart in how they read blocks or report damage.

Today each compaction source file defines its own record read buffer constant. One writes it as 0xA00000 and the other as 10485760, which is the same value. Each also has a static DbgLogger and its own error helper, BadChain in one file and Damaged in the other, both returning errno 22 with "in DocId block at offset". The block-based pass hand-decodes varints with GetVarintC and resets the base on a zero delta. That duplicates what DecodePayload in DocIdPayload already does, and a second decoder is where truncation handling could quietly differ. I move the buffer constant and a DamagedBlock helper into the shared compaction header. I add CollectPayload, which runs DecodePayload with a fresh PayloadState, skips ids that the removed ResultSet holds, and turns PayloadEnd::Truncated into "Truncated id".

Logging moves to AccelSearch::AccelLog with LogFn. The magic checks become DocIdHeader::Decode. Bare codes become ErrorCode constants and EIO. Each existing code keeps its meaning: the block pass keeps kGeneralFailure where it used 1001, and the sequential pass keeps kInvalidArgument where it used 22. A test should cover a payload whose last varint is cut, which must give error 22 with the block offset. It should also check that removed ids are dropped, that the order of the remaining ids is kept, and that a zero delta still resets the base.